The offset routines each carry their own small guard class to put the caller's material side back after a negative offset has temporarily turned it over. The project already has a shared facility for saving and restoring chain fields on every exit, so these private copies duplicate it and can drift from it. A similar one-off helper for region-set ids has also outlived its use. I want the closed offset and the standard offset to restore the caller's material side through the shared mechanism, with unchanged behaviour for positive and negative offsets and on every early return.

Today the file defines SideGuard, which reads main_data(chain)->material_side when it is built, writes other_side of that value when flip() is called, and writes the saved value back in its destructor. offset_closed and CHAIN_standard_offset both build one over the caller's chain and flip it when the offset is negative. Then the trace runs on std::fabs(offset), so the sign is carried by the side alone. The class is correct, but it is a private copy of what merrow1::ChainFieldsGuard already does generally. That shared guard keeps a vector of saved records per chain and can be told which fields it owns. Keeping two mechanisms means two places to get the restore-on-exit rule right.

I will build a ChainFieldsGuard limited to kChainFieldMaterialSide, call save(chain) before anything touches the chain, and then, for a negative offset, write other_side of the current material side directly through main_data. I could give the shared guard a flip-like method, but that would bend a general field guard toward one use. Because save happens before the write, the value read for the flip is still the caller's value, so the result matches the old flip(). In offset_closed, a zero side argument is still resolved from material_side before the guard exists, so it sees the unflipped value, as it does now. I still need to check that ChainFieldsGuard restores in its destructor and not only when restore is called explicitly. The whole point is that the value comes back on the MERROW1_REQUIRE and error exits too.

In the shared header, RegionIdStamp appears to have no remaining users, so I will drop it along with the unordered_map include that only it needed. I will search the project for stamp, forget and RegionIdStamp first. The region-set handling it did should now be covered by the vector-based guard.

Tests should cover both entry points with a positive and a negative offset. Each should check that the caller's chain has its original material side afterwards and that the offsets themselves are unchanged. They should also force an early failure after the flip and confirm that the side is still restored.